When not one slide of a show can be read, the show starts anyway and then ticks on with a blank screen instead of saying there is no data. A damaged table whose cursor stops moving can also hang the search for a readable slide, both at the start and on a timer tick. Both cases should end.

Today Start walks with an unbounded for (;;). It breaks when ShowSlideOrSkip(true) succeeds or when the cursor was already at Eof. A show whose slides are all damaged therefore falls out at the end with nothing shown and goes on with its timer. The old looping case "NoReadableSlideInALoopKeepsTheScreen" pinned exactly that. NextSlide has the same unbounded loop, so a cursor that never reaches Eof spins forever. I give the table a RecordCount() that counts the project record too. Start then gets one try per record, and NextSlide gets RecordCount()+1 tries so that the step back to the first slide is counted. If Start ends without showing anything, it raises ENoReadableSlide and leaves the screen untouched, so the program can show "No data!". A show of the project record alone should still work: it has one try, and that record probably shows. This is why I count the project record too.

The memory table and the data module both need RecordCount. The old test goes. New tests should check three things. Start must throw with the view, effect and caption unchanged, whether the show loops or not, and each unreadable slide is still reported. A stuck cursor must end the search in Start. A stuck cursor on a tick must leave the current slide on screen.